When month.dat's folder does not allow a new file beside it, saving falls back to writing month.dat in place. If that write fails (the disk or size limit runs out, or nothing can be written at all), month.dat is left cut short or emptied and the stored dates are lost. A failed save should leave the old list in month.dat, whole, and still report "Cannot create file <path>".

Right now save() turns on QSaveFile's direct-write fallback. In a folder that refuses a new file, QSaveFile then opens month.dat itself for writing, and that open truncates it before any byte of the new list goes in. The write/flush/commit checks do notice a short write and throw, but by then the old contents are already gone. The fallback gives me no say in how the file is opened, so I drop it and handle that case myself. If open() succeeds, the atomic path stays as it is, including the flush() check that catches a short list stuck in the buffer. If open() fails, I only write in place when QFileInfo says month.dat exists and is a plain file. The write goes through a separate overwriteInPlace helper in its own header. That helper must not destroy the old contents before the new ones are safely written. It probably has to trim any leftover tail only after the write succeeds, because a new list can be shorter than the old one.

The tests should run the half-way failure test in a folder with its owner's write bits cleared, and check first that no new file can be made there. They should cover three cases: a limit of zero, a large list, and a list shorter than the old one. After each failure, month.dat must still hold exactly the old bytes. The test is skipped as root, and the folder's permissions are restored by a scope guard. The final check compares the exact bytes instead of only the size. The header comment of save() also needs to state the new guarantee.